In real-time mode, a missed audio period can't be traced to its cause: the host machine, the clock thread, or the driver. The clock thread runs at ordinary priority even though it stands in for the host controller's DPCs, which preempt everything. Nothing records how late it runs. The stream report should show whether the clock got real-time priority and how late its instants ran.

Today Clock::Run in Real mode waits on clockCv until the wall-clock due time of the next instant, then runs it. It never notes how far past that due time it woke. The thread also keeps whatever priority it was created with. Meanwhile the stream client raises itself to a real-time policy, so the client can outrank the thread that plays the host controller. That is backwards from the hardware, where DPCs preempt the ASIO thread. So I raise the clock thread at the start of Run, only in Real mode, through os::RaiseToRealTime at kRealTimeLevel. The stream client's level has a static_assert keeping it below that. The outcome and the host's refusal text go into priority_ under the dispatcher lock, and RealTimePriority reads it under that same lock. Known stays false in virtual mode.

For lateness, I read steady_clock once into wallNow. I use it both for the due comparison and for the sample, so the recorded value is never negative. Only instants that actually proceed get recorded; a woken wait just continues. Only the clock thread records into lateness_. ResetLateness, called by the session at activation, may race one sample, which the header accepts. A test should check that virtual mode leaves Priority unknown, and that in real mode lateness counts grow once per instant run.